The title-run tests each read whole-number settings from environment variables (run length in seconds and similar) with their own copy-pasted parsing. The copies have drifted: the random-input test parses differently from the others, and none handles huge values cleanly. I want one consistent rule: a positive number is used, anything else falls back to the default.

The random-input test has its own SecondsFromEnvironment, which reads OSTREVAN_RANDOM_INPUT_SECONDS with std::atoi and falls back to kDefaultSeconds unless the result is positive. Two other test files each define an identical IntFromEnvironment that uses std::strtol and casts the long straight to int. The atoi version has undefined behaviour on out-of-range text. The strtol versions silently cast a value above INT_MAX to int, which can turn a huge setting into some unrelated number instead of the fallback. I'll define one inline IntFromEnvironment in the shared titlerun header, with the range check value > 0 && value <= INT_MAX and <climits> and <cstdlib> included. Then I'll delete all three local copies and call the shared one here with the variable name and kDefaultSeconds. SeedFromEnvironment stays separate, because it returns an unsigned.

Edge cases: unset or empty text and non-numeric text parse to 0 and fall back, as do zero and negative values. Leading digits followed by junk, like "12abc", still give 12. I still need to check that this file includes the header and can reach the titlerun namespace. A test should pin down the fallback for unset, empty, zero, negative and above-INT_MAX input, and that a plain value like 30 comes through unchanged.